When a slider's value goes past one of its bounds, its handle is drawn partly or wholly outside its travel. Below the lower bound it can shrink until it vanishes from the control. For any value, the handle should stay full-size and pinned at the matching end of its travel.

`handleRect` turns `handleFraction()` into a pixel position along `travel`. It clamps the leading edge only from below with `handleMin`, and clamps the trailing edge with `handleMax`. When the fraction runs past the far end, the leading edge moves past `handleMax - handleWidth` (or `handleHeight` when vertical). The trailing edge then gets cut off at `handleMax`, so the handle shrinks. Once the leading edge passes `handleMax`, the rectangle collapses and the handle disappears. Without the draw-direct bit the fraction is `1 - value`, so this probably comes from a value below the lower bound.

I clamp the leading edge on both sides: first to at most `handleMax` minus the handle size, then to at least `handleMin`. If the travel is shorter than the handle, `handleMin` still wins. I keep the `handleMax` clamp on the trailing edge, so the handle never leaves its travel in that degenerate case. Clamping the value itself would change what `handleFraction` reports to other callers, so I keep the fix inside the rectangle computation. The existing test already sweeps values and checks that the handle stays within its bounds. It should also check that the handle keeps its full size at every value.